When a connection is aborted (10053), reset by the server (10054), or drops while a command is being sent, ErrorText returns only the generic "A unknown error occured." That tells the user neither what went wrong nor which server was involved. The message should say the connection broke and name the server.

Today ErrorText fills errorText_ from the per-client sentences and the protocol text. Anything it doesn't recognise ends up as the string UnknownText produces, "A unknown error occured." That covers 10053, 10054 and each client's own send-failure code. These are common ways for a session to die, and the user gets no hint of it or of the host. I'll keep that sentence rather than rewrite the lookup chain, and append a clause built with WithServer. I only do this when the text is exactly the generic one and serverName_ is set, because otherwise "%s" would format to nothing.

The send-failure code differs per client. I'll add sendFailedCode to ClientTraits, defaulting to 0, and fill it for HTTP, NNTP, POP3 and SMTP. Any client without it keeps 0, and the code != 0 guard stops a code of 0 from matching by accident. Tests should cover both socket codes with and without a server name, and each client's send-failed code.